The red "(n)" count badge drawn in the top-right corner of a tab can spill past the tab's visible shape, because some styles draw the tab smaller than its full rectangle. The badge should always stay inside the part of the tab the style actually paints.

In SekmeCiz, the count is placed in sayiAlani, which is baslikAlani shrunk by 2 and grown by 3 on various sides. It is then drawn right-aligned and top-aligned in red. Where baslikAlani comes from is not fully clear from this spot, but it seems to follow the tab's full rectangle. Many styles leave margins inside tabRect and paint the tab's shape within them. So a right-aligned badge can land in that margin and look detached from the tab, or clipped.

I don't want to hard-code per-style margins. Instead I ask the style for QStyle::SE_TabBarTabText using the same option o, and pull sayiAlani's right edge in to at most that rect's right. Only the right edge changes, so the top offset stays as it is. An invalid rect, which some styles might return, leaves the old behavior in place. A test should check that, under a style with tab margins, the badge's right edge never goes past the text sub-element's right edge.